Vorel accepts no command-line options today. Running `vorel --help` or `vorel --version` needs a display, starts Qt and opens the game window, and it does nothing useful when there is no display. Unknown options and stray arguments are not reported. I want `--help`/`-h` and `--version` to print and end without a window or display, and a clear error with exit status 2 for anything else. Closing the game also leaves its one-copy lock and socket behind, so the next start has leftovers to clear. After a normal close or Exit, nothing should be left in the way.

Right now main goes straight into constructing QApplication with argc and argv, then claims the single-instance guard, builds the Session and runs the event loop. Arguments are never looked at, so any option just means another launch. Because QApplication needs a platform plugin, even asking for help needs a display. The fix is to read the command line before QApplication exists, using plain strcmp on argv. That keeps help and version usable over ssh or in a build script.

I'll keep the rules narrow. With no arguments the game plays. With exactly one argument that is --help or -h, it prints the usage text to stdout and returns 0. With exactly one --version, it prints "vorel" and VOREL_VERSION and returns 0. Every other case is an error on stderr, and I want the message to fit the mistake. The first argument that is neither help nor version is named, as an "unknown option" when it starts with a dash and an "unexpected argument" otherwise. If every argument is a valid option but there are several, the message says "one option at a time". All errors end with a pointer to --help and exit code 2, the usual code for misuse. I'm not handing unknown arguments on to Qt's own parsing of things like -platform. The help text names the config files and the man page, so those should be checked against the real paths.

The leftover lock comes from how the game ends. QtPlatform::endProcess flushes and calls std::_Exit(0), so no destructors run, and SingleInstance never closes its server or unlocks its lock file. Moving to a normal return would be a larger change, because the machine expects endProcess never to return. Instead I'll give QtPlatform a beforeEnd hook that runs just before the final flush and _Exit, and add SingleInstance::release, which closes the server (removing the socket) and unlocks the lock. main wires the two together after creating the session. The hook captures instance by reference, which is fine because instance lives for all of main.

The test should claim in a temporary directory and check that the lock and socket exist. After release, neither path should exist, and a fresh SingleInstance on the same folder should claim First. The option parsing is simple enough that a manual check is fine for now.